On a touch screen, the game's prompts and hints still name keyboard keys or gamepad buttons, such as "ENTER to restart" or "ESC:Pause". A touch player has no such keys. After touch input, prompts, the HUD hint line, item slots and the replay banner should name the on-screen controller's buttons. Any action the controller lacks should keep its key label.

Today FormatActionPrompt chooses between two sources. If the last input was a pad and the action's pad row has a button, it names that button; otherwise it falls back to the fixed key label. The HUD hint works the same way through FormatPadHudHint. Touch is never taken into account. I want a per-action table of on-screen controller buttons, indexed like the other action tables and guarded by the same kind of static_assert. TouchButtonName returns the table entry, or null for an action the controller lacks or an invalid index. FormatActionPrompt checks touch before pad and uses the key label when there is no touch button. FormatTouchHudHint builds the touch hint line.

Both ACT_PAUSE and ACT_BACK_TO_MENU map to PAUSE, because Escape is the way back. Items past the second have no button. Callers such as the replay banner, the overlays and the HUD slots probably need their own touch branches, and I still need to check them. Tests should check that a tap, then a key press, then a pad button each switch the prompts, and that out-of-range actions return null.